When the program runs outside a desktop session, with no session bus address and no bus socket in the user's runtime folder, asking for the session bus can probably start a private bus just for us. Desktop notices and launcher progress should use only the bus the desktop names. Without one they should quietly do nothing, start nothing and not fail.

Today both TFreedesktopNotifications::Bus() and TUnityLauncherEntry::Bus() fall back to QDBusConnection::sessionBus() when no connection name is given. That call works even when DBUS_SESSION_BUS_ADDRESS is unset, and the D-Bus library then probably tries to autolaunch a daemon. For a headless or console run, that is a side effect we never asked for. I will add one shared helper in the notifications code and declare it next to DesktopEntryName, so both senders use it. It returns an unconnected QDBusConnection under a fixed name when the address variable is empty and XDG_RUNTIME_DIR is empty or has no "bus" entry. Otherwise it returns sessionBus(). I prefer this to patching each caller or touching the environment, because it keeps the rule in one place and leaves explicit bus addresses alone.

One edge case: Qt caches the session connection once it is created. So the check has to come before any call to sessionBus(), or a later, real address would be missed. The test pins both states down. First it unsets the address and points XDG_RUNTIME_DIR at an empty temporary folder. It expects no connection, and a notice sent then should change nothing. Then it sets the address to the test bus and expects the helper to connect and the Notify call to arrive.